Menu screens full of text are far too expensive to draw on machines using Mesa's software renderer: a screen of menu text costs a whole core. Text should look exactly as it does now, with the same glyph placement, scaling and texture cells, but without that overhead. It should still draw nothing while no GL device exists, and releasing the device twice should stay harmless.

Today the font header promises 256 display lists, built when the GL device is created and released with it. Each glyph draw pushes the matrix, translates and scales, calls the glyph's list, and pops the matrix. Under Mesa's software renderer every list call pays a buffer upload, and that cost multiplied across menu text is what eats the core. Keeping lists but batching them would still go through the same path. So I'd rather drop the lists and emit one small triangle strip per glyph in immediate mode. I compute the texture cell from code % 16 and code / 16 with the same 1/16 step, and fold the scale and offset straight into the vertex positions. That also removes the per-glyph matrix push and pop. The result matches the old translate, scale, translate composition.

With no lists left, the lifetime calls become a simple "device up" flag. Start sets it and stop clears it, and glyphs return early while it is clear, just as base == 0 used to. Stopping twice stays harmless. The header's names and comments change, and so does the device code that calls them. Other callers of the old names probably need a look. A test with a real display should check that menu text still reaches the screen, for example by counting lit pixels in a button's box, and that it still changes when the screen changes.